Processor identifiers format numbers too tersely. A value like 100000 or 0.0005 can come out in exponent form whenever that is shorter. Identifiers serve as cache keys, so they must be stable. Ordinary magnitudes should print in plain decimal ("100000.0", "0.0005"). Only very large or very small values should use an exponent ("1e+16", "1e-05").

The header describes numberText as producing the shortest decimal text that reads back as the same number, with ".0" added to whole numbers. Under that rule, a whole number such as 100000 and a small fraction such as 0.0005 may turn into exponent form, because exponent form can be shorter. The identifiers then stop looking like the plain decimals expected for ordinary sizes and blur radii. I am keeping round-trip shortest digits, but choosing the layout by magnitude: plain decimal below 2^53 and down to 0.0001, and an exponent only from 2^53 up or below 0.0001. This also seems to match the usual float description style, with signed two-digit exponents ("1e-05").

I update the comment on numberText in the header to state the thresholds. The implementation behind it still needs a look so it follows them. The identifier table should pin down the behaviour with a case that would have flipped to an exponent under a pure shortest-text rule, a size of (100000, 0.0005) in the resizing processor, and with a blur radius of 1e-5 that keeps its exponent below 0.0001. The existing 1e16 case keeps covering the large side.